Numbers in the print progress messages ("Generating page %1", "Printing page %1") are filled in raw. Across the app, numbers in user-facing messages follow several different conventions. Progress text should write page numbers the way the messages' language writes numbers, matching the rest of the application's messages.

In layOut the status callback gets ReportTr::tr("Generating page %1").arg(page), and in print it gets ReportTr::tr("Printing page %1").arg(number). The int overload of arg formats the number without regard to the language of the translated text. Elsewhere the same kind of text is being moved onto one shared helper: the preview dialog's "Page %1 of %2", the page-limit errors in ReportPages and MemoFlow, and the image-size messages in LayoutImages. So these two strings should go through Translations::number as well. That way every report message formats page counts identically. The alternatives would be a local QLocale or QString::number, and either would bring back the inconsistency being cleared out.

Only the text passed to status changes. The page and number values passed as the second argument, along with pages, stay plain ints, so progress reporting and cancellation are not affected. I include common/Translations.h. A test should install a status callback, lay out and print a report long enough to need many pages, and check that the message text matches Translations::number for that page. Small page numbers probably look the same either way, because grouping only matters for large values.